Two places in the picture-loading code each fill in a BITMAPINFO for a 24-bit, uncompressed, top-down DIB: one when reading design pixels with GetDIBits, the other when creating the DIB section for the DPI-scaled picture. The blocks are field-for-field identical, so any fix or adjustment to one can silently miss the other. I want the format built in one shared place so both call sites stay in agreement. Neither behaviour nor the pixel format should change.

Right now DesignPixels and LoadPictureAtDpi each zero a BITMAPINFO and then set biSize, biWidth, a negated biHeight for top-down rows, biPlanes to 1, biBitCount to 24 and biCompression to BI_RGB. The only difference is the source of the dimensions: the GetObjectA result in one, the scaled Pixels in the other. The rows the code writes into out->bytes and the rows it expects from CreateDIBSection depend on both descriptions matching exactly, so duplicated literals are a hazard rather than mere untidiness.

I'm adding a small helper, TopDownRgbFormat(width, height), in a new jui/BlankBitmap.h header. It returns the filled-in BITMAPINFO by value, and each call site becomes a single initialisation. I keep it returning the struct rather than filling a caller's pointer because both sites already declare a local and use it immediately, and returning by value keeps the zero-initialisation inside the helper. The height negation has to live in the helper too, so callers pass the positive height. That keeps the GetDIBits comparison against info.bmHeight and the scanline count unchanged. The helper also needs to zero the colour table field, as the current `= {}` does.

The new header and its definition have to be added, probably inline, and checked against any other spot that builds the same format. A test should call the helper with a few sizes and confirm that biHeight is the negated height and that biBitCount, biPlanes, biCompression and biSize match the current values. A round-trip through GetDIBits on a small bitmap would confirm the row order is unchanged.